Grid message windows, such as the IGP mask and ionospheric delay views, redraw their whole table on every incoming message, even when nothing shown has changed. Filling hundreds of rows repaints the table after each cell write, which makes shown windows slow. Updates should stay correct but cost far less.

Right now TMessageWindow::SetCell writes its cell through SetCellOf, and the type 18 and type 26 Show methods call it for every masked point on every message. When the window is visible, each write can trigger a repaint of the "Table" grid, so a full band of rows repaints again and again. I want a scoped guard, CellBatch, that turns off updates on table_ while it lives and turns them back on in its destructor, so the grid is repainted once at the end. It turns updates back on only if they were on when it started, and it does nothing when there is no grid. That makes it safe to nest and safe on windows without a table. The header comment says it is meant for writes of many rows, because a few cells repaint more cheaply on their own.

Alongside the guard, SetCell should leave a cell alone when its text is unchanged, and the message classes should skip work or redraw only what changed. The benchmark should move to alternating value sets, so that every message really changes what the window shows, and time both hidden and shown windows.